The sources are not laid out the way the project's formatter wants. The return line at the end of makeJunction splits its GetFileAttributesW test across two lines. The test and relay files have hand-aligned lists and ternaries. Bring everything into line with the formatter so a formatting check passes and later diffs carry only real changes.

In makeJunction, the success result combines the DeviceIoControl result with a check that GetFileAttributesW on the native-separator form of the link has FILE_ATTRIBUTE_REPARSE_POINT set. Right now that expression is hand-wrapped over two lines. The other files changed alongside it show the formatter's other preferences. Initializer lists get one element per line. Continued ternaries and binary operators are aligned under the expression. Trailing comments get single-space padding. A lambda passed in the middle of an argument list has its arguments broken out. So the whole effort is a formatter pass, not a logic change.

Here I only rejoin the return into a single line. I keep the logic and the `ok &&` short-circuit exactly as they are, and I don't split the expression into a named local, so there is nothing new to review. No behaviour changes, so no new test is needed. The check worth running is that the existing tests still pass and that rerunning the formatter leaves this file unchanged.